The send button's operation takes the command box's raw text and both checks it and sends it. That means a command box with an odd number of hex digits can refuse operations that never send it. Checking the text should happen once, where the window reads its controls. The send should then take the bytes already read, so only the send itself refuses bad text.

Today buildManualSend(boxText, saveBracket) strips the blanks from the box text and throws Refusal on an odd digit count, for example OddHexDigits with the count. It then passes the hex string to Timeline::hex. buildHexDocument reaches the same rules in a roundabout way: it builds a whole unbracketed timeline and takes documents().at(0). The operation input is moving towards holding values that are already read, with the refusal kept beside the value until something uses it. So the parsing has to stand apart from the building. I am splitting it in two. commandBoxBytes(boxText) keeps the blank stripping and the odd-count refusal, and returns hexTextToBytes(hex). buildManualSend takes const Bytes& and sends it with text(). I keep the 2500 ms and 1000 ms save bracket exactly as it is.

buildHexDocument can call commandBoxBytes directly. The fuzzer and the unit test need to wrap their text with commandBoxBytes. Refusal tests for "1", "1B 4A 1" and " " should call commandBoxBytes, because buildManualSend can no longer refuse. The " 1b 4A " case should still give one document containing 1B 4A. The caller that fills the input's command field probably needs a look too.